When a plan renames files into each other's names, as in a swap or a cycle, applying it means moving one file aside to a temporary name. For that moment one name is missing. Where the file system allows it, two names should be swapped in one step, so that neither name is ever missing. Undo and the journal must be able to follow such a swap.

The file-system header today offers renameNoReplace, both as a free function on paths and on OpenFolder for names inside a held-open folder. It never replaces an existing file. With only that, a swap of two names needs a temporary third name, and in between one of the wanted names is empty. Linux's renameat2 with RENAME_EXCHANGE swaps two names atomically, so I am declaring exchange() alongside renameNoReplace in both forms. The OpenFolder form takes names without a separator and reuses the held descriptor.

Where the call or the flag is unavailable, I report EINVAL. That includes a kernel answering ENOSYS. I do not quietly fall back to a rename, because the order-safe apply has to decide for itself whether to use temporary names. Beyond the header, the journal needs an E record and version 3, FileOperation needs an Exchange kind, and the apply and undo paths need a look. Tests should pin that after exchange() each name holds the other's inode, and that an unsupported case returns EINVAL.